The `zembra card --image` option takes whatever picture path it is given and trusts it too far. If the path names a FIFO, the program can open it and wait forever. If it names an SVG, the picture is drawn even though only BMP, JPEG, GIF and PNG are promised, and an SVG can pull in other files the user never named. A missing file should also get a plain explanation.

Each of these cases should make the command stop with status 2 and write no output. It should print "zembra card: The picture … cannot be read." followed by one line saying why. A normal PNG must still work.

The picture path probably goes straight to Qt's image loading. That path opens whatever the name points to and uses any format a plugin can decode. A FIFO would then block on open or read with no writer. An SVG would be rendered, and with it any image it links by href, even though the documented formats are only BMP, JPEG, GIF and PNG. The user also gets no specific reason when something fails, so a missing file and an unsupported one probably look alike. I still need to confirm this against the card command's code.

I want the picture checked before anything reads its content. First, the file must exist. Second, it must be a regular file, so a FIFO, folder or device is refused without being opened. Third, after the file is opened, its format is detected and must be one of the four promised ones. Only then is it decoded. Filtering on the extension alone would be wrong, because the test names a FIFO `fifo.png`. Each failure gets its own reason line under one shared headline: "The picture %1 cannot be read." For the reasons I am adding string ids next to the others: kNoSuchFile, kNotRegularFile, kFileNotOpened, kPictureNotRecognised, kPictureFormatRefused (taking the detected format name), kPictureTooLarge (taking size, megapixels and side limit) and kPictureUndecodable (taking the decoder's reason). The too-large and undecodable checks belong to the same validation, but this test does not exercise them.

Edge cases matter here. The FIFO check must use the file's type and never open it. The format refusal must come from content detection, so an SVG named anything is still caught. The SVG message names the format found, "SVG", and lists the accepted ones. Windows has no mkfifo, so that case is compiled only elsewhere. On every failure no output PDF may be left behind, so the picture has to be validated before the output file is created.

The test builds a temporary folder holding a known MIDI fixture and a real 4×4 green PNG. It adds an SVG whose image element links to that PNG by absolute path, which makes sure a refusal comes from the format and not from a broken link. On non-Windows it also adds a FIFO. Each case runs `card good.mid --image <name> -q -o out.pdf`. The test asserts that the process finished, since the runner is time-bounded and a FIFO open shows up as a failure rather than a hang. It also asserts the exit status and that out.pdf exists only on success.

For each failure it compares stderr exactly against the headline plus the expected reason line. That pins both the wording and the absence of any other output. Exact wording is the point, because users read these messages and they now come from string ids.